Test time limits are hard-coded and differ from suite to suite: 60 seconds in some places, 120 in others, and 10 or 20 seconds for thread waits. When the machine is slow, tests fail for lack of time instead of for real faults. All the limits should be set in one place so they can be changed together.

In this test class, the helper that builds a ProgramRun sets timeLimitSeconds to 60. That is the same as the 60-second default in ProgramRun itself. Other suites override the time limit with 120 or 30, and the thread-wait loops each pick their own 10, 20 or 120 seconds. Nothing ties these numbers together, so changing the patience of a slow machine or a sanitizer build means finding every literal by hand.

I'm adding a shared Patience header with two constants. kProgramRunSeconds is for child-process runs and becomes ProgramRun's default. kThreadWait is for in-process waits on other threads. Here the helper can take the shared program-run value. The explicit 120s and 30s overrides elsewhere just go away and fall back to the default. That is a deliberate choice: one value instead of a ranking of slow and fast tests. NoRunWaitsOnAnInput still checks that timedOut is false, so its limit must stay comfortably long. The tests should then pass unchanged.